The hex editor control tests and the hex data source tests each keep their own copy of the same scaffolding. Each has a byte-vector alias and a helper that writes bytes into a temporary file. Each spells out the two-row "run this against CHexEditorCtrl and CHexEditorCtrl2" data table and picks the control class by hand from a bool. These copies can drift apart, and every new test that covers both controls has to repeat the boilerplate. I want that shared setup written once and used by both test files, with no change to what the tests check.

Right now each of the two test files defines `Bytes` as a vector of `std::uint8_t` in its anonymous namespace. Each also has a local `WriteFile(dir, name, bytes)` that builds a path with `dir.filePath`, opens it write-only, writes the raw bytes and returns the path, or an empty string if the open fails. Tests that run over both controls have a `_data` slot that adds a `headerLine` bool column with the rows "CHexEditorCtrl" → false and "CHexEditorCtrl2" → true. The test body then does `headerLine ? new CHexEditorCtrl2 : new CHexEditorCtrl` inside a `std::unique_ptr<CHexEditorCtrl>`. The write helpers in the two files match line for line, and so does the data-table block. That is plain duplication.

I'll move these into a small shared test header, `HexTestSupport.h`, under a `test` namespace. It will hold `test::Bytes`, `test::WriteBytes` (renamed from `WriteFile` so it does not read like the `ReadFile` helper the data source test still keeps for itself), `test::AddBothHexControls` for the data columns, and `test::MakeHexControl(bool)` returning a `std::unique_ptr<CHexEditorCtrl>`. I could instead derive both test classes from a shared fixture base, but they are separate `QObject` test classes wired through `QtTestRegistry`. Free functions are less intrusive and keep each class's private slots unchanged. Each file keeps `using test::Bytes;`, so the rest of the code that spells `Bytes` needs no edits.

The column name must stay exactly `headerLine`, because each test body still calls `QFETCH(bool, headerLine)`. The row names and their order must stay the same too, so test output and any filters on the row names keep working. `WriteBytes` must keep the empty-string return on a failed open. The data source "empty" case calls it with `{}` and expects a real zero-length file, so the braced empty argument has to convert to `const Bytes&` as it did before. `MakeHexControl` has to return an owning pointer to the base type, so the `editor->` calls compile unchanged. I'll hold the result as `const std::unique_ptr`, which is fine because nothing reseats it.

In this file, `SampleBytes` stays local because only it uses that sample data. `EmptyAndClosedSourcesDrawOnlyTheBackground` also switches to `MakeHexControl`. Its `_data` slot isn't part of what I'm touching here, and I still need to check whether it adds extra columns beyond `headerLine`. If it does, it can't simply call the shared helper. The tests that build a concrete `CHexEditorCtrl2` on the stack keep doing that, and only their file writing moves to `WriteBytes`.

Other things to settle. The new header needs the Qt test, `QFile` and `QTemporaryDir` includes, plus both control headers, and should mark its helpers `inline` since two translation units include it. I also need to make sure the build's include paths find it next to the tests. Once the local helpers are gone, some includes in these files may become unused. I'll leave them unless the build flags them.

For testing, there's no new behaviour, so the existing suites are the check. The two-control tests should still report both named rows. The file-editing, read-only and refused-file cases in the data source suite should pass as before. The scroll, key, click and screenshot tests here should produce the same results on files written by the shared helper.